When a question such as "stop the batch?" or "close during the batch?" is still open and the batch ends by itself, the question stays on screen. A later answer can then act on a batch that no longer exists. Such questions should close themselves, and the program should act as if the batch had simply finished.

Right now, the scripted test platform records each message and calls OnMessage with a reference to Messages.back(). After that it hands out the next scripted answer, or Ok if none is left. The platform cannot close a box it opened, so a test can only simulate the user answering late. The interface needs a way to withdraw the newest open box, and a third result, Withdrawn. The scripted platform has to model this faithfully: it keeps a stack of open message indices, marks the top entry Withdrawn, and returns Withdrawn without using up a scripted answer.

Boxes nest. OnMessage may process events, and those events can show further messages, such as the summary shown at the end of a batch. That is the reason for the stack, and also the reason to pass OnMessage a copy instead of a reference into a vector that might reallocate. The tests should check that the stop question and the close question are flagged Withdrawn, that the later summary is not, and that nothing was stopped.